The run-claim test only checks a pipe and a folder at the claim's path. The database-path test also checks a link to a device and a link to itself. The claim path should be held to the same standard, so that these cases are also named and refused at once rather than waited on or passed over. Both tests should draw on one shared list of cases so the lists cannot drift apart.

Today the DbRunClaim test builds its own local table of cases with a name, a maker and the Italian wording: a pipe with no writer and a folder. The DbDamage test for the database path has the same table plus two more cases, a link to /dev/zero ("un dispositivo") and a link to itself ("un collegamento che rimanda a se stesso"). The claim test therefore never checks the device or self-link cases, and the copied struct could drift apart between the two tests.

I will move the table into the shared storetest helpers as a NotAFile struct returned by ThingsThatAreNoFile(). Both tests then loop over the same vector. That helper header needs <functional>, <vector> and <sys/stat.h> for mkfifo. The claim test gains the two link cases, so the claim code probably needs a look to confirm it names a device and a self-referring link with those words. It also needs to refuse them without blocking. The comment above the test should list all four kinds.